A test helper in the TLCP bus test fixture is flaky under load. After closing one session, it immediately opens a new session to close leftover channels and asserts that the session id is nonzero. That open can fail while the ended workers' sessions still fill the session table. The cleanup should wait for a usable session instead of failing the test.

Right now the fixture waits, bounded by kSessionTimeoutSeconds + 10 seconds with a 200ms poll, for a condition to hold. It then closes sid and calls tlcpbus::verifiedSession(client) once, asserting the result is not 0. After that it loops over ids from 1 to board_->highestTlcpId, closing each channel. The single attempt is the weak spot. The workers that just ended probably still hold their sessions until they time out or get reaped, so on a busy machine the Open finds the table full and returns 0. The test then fails for reasons unrelated to what it checks.

I'll wrap the open in bustest::waitUntil, assigning sid inside the lambda, and reuse the same timeout and poll interval. That window already covers session expiry, so a full table has time to drain. I prefer this to raising the table size or sleeping a fixed time. A comment will explain why the retry is there. The test should still fail if no session frees up within the bound. The daemon now also releases any open TLCP channels at shutdown, but the per-id close checks in the fixture stay as they are.